The block classifier used by the HTTP/1 head tokenizer only yields two stop masks per 64 bytes: one for token bytes and one for value bytes. Request-target scanning is not covered, so the tokenizer still has to run a separate scanner call for each target even when the classifier is available. The classifier should also report, for every byte, whether the target scanner would stop there (controls up to and including space, plus DEL). That lets the tokenizer find the method, target, names and values from the same per-block masks, with each byte classified once.

Right now `classify16` builds two masks from each 16-byte lane. It looks up the token mask through the nibble LUT shuffles and treats a zero AND as a non-token byte. It builds the value mask from bytes at or below 0x1f, excluding tab, OR'd with 0x7f. `classify_sse42` calls it for four lanes and packs the results into a two-field `FieldMasks` that it returns by value. Target scanning stops at a different set than value scanning: space and tab both end a target, while a value lets them through. Neither existing mask can answer the target question, so the tokenizer cannot use the block for targets.

I'll add a third output, `tgt`, to `classify16`. Every part it needs is already computed in the lane: the `ctl` compare for v ≤ 0x1f, a compare against 0x7f, plus one new compare against ' '. I'll lift the DEL compare into its own variable `del` so both masks share it. The value mask becomes ctl with tab masked out, OR'd with del. The target mask is ctl OR space OR del, and tab stays in because ctl already covers it. One alternative is a second LUT pass or a separate kernel for targets. That would re-read the bytes and throw away the point of classifying once, so a few extra compares on registers already loaded is the cheaper path.

The kernel interface has to change with it. `FieldMasks` gains a `bad_target` field. The `classify` pointer in `ScanKernels` becomes a function that writes into an out-parameter, `void (*)(const char*, FieldMasks&)`, so `classify_sse42` fills three accumulators and assigns them at the end. The AVX2 kernel, if it exists, probably needs the same third mask and the new signature. The tokenizer's block logic also has to start consulting `bad_target` for the request line. The tokenizer has a partial-block path that shifts masks and marks bytes past n as stops. It must handle the new mask the same way, and a padded-with-NUL copy still stops a target search because NUL is ≤ 0x20.

The classifier test should check, for every lane of random 64-byte buffers, that the target bit equals c ≤ 0x20 or c == 0x7f. It should keep the existing token and value assertions alongside. That pins down the edges that matter: tab and space set in the target mask but tab clear in the value mask, 0x20 itself set only in the target mask, 0x7f set in both, and 0x21 set in neither of the two. The test uses rounds of fully random bytes, which also cover high bytes above 0x7f: these must not be flagged, and the unsigned min compare keeps them clear.